The emulator's quotes report fixed, made-up measurements: MRTD is all 0x11, the four RTMRs are runs of 0xa0 to 0xa3, and TDATTRIBUTES has only bit 28 set. The CCEL log the emulator serves never agrees with them. A verifier that replays the log against the quote's RTMRs can therefore never succeed against the emulator. The emulator should be able to report measurements chosen by its caller, so that RTMR0 to RTMR2 can match what the served log replays to. The tests' expected quotes should follow the log the emulator actually serves.

Today `sampleQuote` takes only the report data. It hardcodes the measurement fields into the quote body: TDATTRIBUTES at offset 168, MRTD at 184, and the four RTMRs from 376 in 48-byte steps. Because those values are baked in, nothing outside can make the RTMRs in a quote agree with an event log. Tests that check a round trip through the emulator compare against `sampleQuote(data)` and would have no way to express "the RTMRs the log replays to".

I want the measurements to be an input. I'm adding a `TdMeasurements` value that holds `tdAttributes`, `mrtd` and `rtmrs`, plus a `sampleMeasurements()` that keeps today's easy-to-spot values: byte 3 of the attributes set to 0x10, MRTD filled with 0x11, RTMR i filled with 0xa0 + i. `sampleQuote` then takes the measurements as a second parameter and writes them at the same offsets as before. The other fields stay fixed made-up runs because they are not measurements a log affects: MRSEAM, XFAM, TEE_TCB_SVN, MRCONFIGID, MROWNER and MROWNERCONFIG. The comment above the function has to shrink accordingly. I could give the function several defaulted parameters instead, but a single struct keeps the call sites readable and gives the test helpers one thing to build and cache.

On the test side, a `bootMeasurements(log)` helper starts from the sample and replays RTMR0 to RTMR2 from the CCEL events mapped through `ccelIndexOfRtmr`. It keeps the sample's attributes, MRTD and RTMR3. A parse or replay failure throws with the library's error message rather than producing a silently wrong quote. `emulatedQuote(data)` caches the measurements for samples/ccel.bin in a function-local static, so the file is read and replayed only once. The round-trip and kernel-state tests switch to `emulatedQuote`, and the emulator's own call sites of `sampleQuote` probably need the same update; I still have to check where it builds quotes.

The tests must pin down that the written quote equals the one built from the replayed log measurements, byte for byte, including the truncated case where `quoteSize` is nonzero. The sample-only fields must also stay where they were.